When two component streams decode to the same samples but code them with different runs, for example one repeated run against the same value written out several times, a comparison reports them as different. Samples should be compared by the values they decode to, frame by frame, whatever runs code them. A repeated sample should count as all the frames it stands for.

Today `Walk::sample` reads the q15 word and hands the decoded value to the printer through `real`. That makes a repeated run's single sample indistinguishable from one plain float. A printer that diffs two files therefore sees one value where the other file has, say, four, and the runs' control words differ too. The walk throws away how many frames a sample covers, so no printer can line the streams up by frame. I want to carry that count. I'll give `sample` a `frames` argument and add a `sample` hook to `FieldPrinter` that takes it. Its default forwards to `real`, so printers that only show fields keep their current output. I'll also add a `samplesByFrame` flag on `Scope` that marks the runs array as a coded stream. A comparing printer can then match such a scope by frames rather than by element.

Callers must pass the count. A repeated sample stands for `run.length` frames and each literal sample for one. `kRuns` sets the flag. The comparing printer that honours the flag probably still needs to be written or updated. Tests should pin down three things. First, a repeated run of N equals N literal samples of the same value. Second, a value that differs at one frame is reported at that frame. Third, plain printing is unchanged.